The database file wrapper can only create a new file or open an existing one. A journal kept next to a database cannot be opened that way. It may or may not exist yet. A fresh journal must get exactly the permissions the caller gives it, regardless of the umask. Recovery also needs to read a file's permissions and to tell whether an open journal was deleted underneath it. Failures should come back as engine exceptions with the caller's error code.

Today TVTRDatabaseFile offers CreateFile and OpenFile. OpenFile takes share markers and access modes meant for the database file itself. A journal beside the database needs something else: open it read-write, create it when it is missing, and tell the caller which of the two happened. I am adding OpenOrCreateFile on top of OSFile::OpenOrCreate. OSFile::OpenOrCreate tries an exclusive create first and then applies fchmod so the umask does not matter. If the file already exists it opens it, and it loops back if the file disappears between the two calls. The wrapper sets access to famReadWrite and share to fsmDenyNone and takes no share markers, because the database file's own markers already keep the share modes. It also clears locking_unsupported_. The caller passes the native error code, so a failed journal open is reported under whatever error it chooses. The message includes the errno and SysErrorMessage.

Next, Permissions lets recovery read the existing mode bits, probably to match the journal to the database's mode. It raises the caller's error if fstat fails. IsUnlinked reports true when fstat fails, because a file that cannot be examined should be treated as lost rather than trusted. Identity passes through device and inode. The page manager will create and remove journals through these. The OSFile tests should pin down: a new file gets exactly its permissions despite the umask; an existing file keeps its own; deleting the file shows up as unlinked; and the error for a missing folder is ENOENT.